When the program saves a configuration, it asks for the main window to be unloaded and loaded again. The desktop front end cannot do this today. The old windows stay bound to models that no longer exist, and the widget whose click started the request may be destroyed while its own signal is still running. Two smaller problems show up around the same windows. Closing a secondary window from its title bar does not mark its form as hidden. A control's lost-focus handler fires when a message box or another window comes to the front. A restart should give fresh, working windows, and focus and close events should follow the models.

At present `DesktopView::build()` assumes it runs once. It creates a top-level widget per form and fills `windows_`, `widgets_`, `filtered_`, `bindings_`, `menuRefresh_`, `gridModels_` and the status `panels_`. Nothing in it ever drops them. If the application restarts and `build()` is called again, the old widgets and bindings would sit beside the new ones and still point at destroyed `Control` and `Form` objects. So the view needs a way to throw away everything it built, and `build()` should do that first whenever `main_` is already set.

The difficulty is timing. The restart usually comes from a button handler, so the widget whose signal is on the stack is one of the widgets being replaced. Calling `delete` on the windows inside that signal is not an option. I'll hide each window and `deleteLater()` it, null `main_` and the panels, and clear all the maps, so that nothing refers back to the old widgets. The platform side unwinds handlers with a `RestartRequested` exception caught at the outermost `dispatch`. It then queues the actual restart on the event loop, and no other action runs while it is pending. On the view side I only need to hook `platform_.restartApp` to `app_.restart()` in the constructor and unhook it in the destructor, the same as `refreshView` and `showForm`. Timers belonging to the old windows are forgotten through the new `timerRemoved`. That keeps a `QTimer` from firing into a dead `Timer`.

For title-bar closes, non-main forms are plain `QWidget`s with no handling of `QEvent::Close`. I'll install the view as event filter on each of them and record them in a `closable_` map from widget to form. On close I run `act` to set `form->visible = false`, which is what the form's own buttons do. The map has to be cleared in `clear()` as well. This lookup has to sit ahead of the existing `filtered_` lookup and not return, so normal processing continues.

For focus, the `FocusOut` branch currently calls `loseFocus()` on every focus-out. When a message box pops up from a handler, the control loses focus with `Qt::ActiveWindowFocusReason`. That runs the lost-focus handler at the wrong moment and can re-enter the program. Opening a menu or popup gives `Qt::PopupFocusReason`. I'll skip both and keep every other reason, so tabbing or clicking to another control in the same window still fires the handler.

Tests should cover these cases. After a restart requested from a button click, `window()`/`action()` return the new widgets, the old ones are hidden, and nothing crashes once the event loop runs. Closing a secondary window through its close event leaves its form's `visible` false. A focus-out with `ActiveWindowFocusReason` does not call the handler, while one with `TabFocusReason` does.